The `--json` output of the loudness and export commands is assembled by pasting strings together. The export report splices the loudness text into its own hand-built object, which is fragile and easy to get wrong. Loudness should come back as a real JSON value that callers can nest or print. Values stay rounded to hundredths, missing or non-finite ones stay null, and negative zero never appears.

Right now `jsonNumber` formats each value with `%.2f` into a fixed buffer, turns "-0.00" into "0.00", and returns the literal "null" when a value is absent or not finite. `LoudnessJson` then concatenates the three fields into one string. Because that string is the only result, the export command has to splice it into a larger object built by hand, and any change to one side can quietly break the other. I'll have `LoudnessJson` return `nlohmann::ordered_json`. The ordered variant keeps `integrated_lufs`, `range_lu` and `true_peak_dbtp` in that order. `jsonNumber` becomes a value too: it returns `nullptr` for missing or non-finite input, since JSON has no NaN or infinity. Otherwise it rounds with `std::round(v * 100) / 100`. If the result compares equal to zero it returns a literal `0.0`, so a tiny negative such as -0.004 never prints as -0.0.

Trailing zeros are no longer forced, so 0.30 serialises as 0.3. The header has to include nlohmann and change the declaration. The loudness command then prints the value as one line, and the export command builds its whole report as a JSON object. There, `gain_db` should get the same hundredths rounding. The test should compare parsed JSON instead of exact text, and cover the -0.04 case, exact zero, and the all-null silent case.